On the X11 platform layer, MessageBoxA does not put a real dialog on the screen. Its text goes to the trace sink and stderr instead, and the user never gets a chance to answer. We want an on-screen box that carries the caption and text, keeps multi-line text with "\n\r" breaks intact, and blocks input to the owner and other app windows while it is open. Pressing Enter should close it and return IDOK. Afterwards the owner must be enabled again. A visible box should not also be written to stderr.

Today MessageBoxA on this backend seems to only log. I infer that because the new test expects stderr to be empty and calls that out with "a box on the screen is not also written out", and because it installs a trace sink. So the change is to build a real top-level window, findable by FindWindowA with class "OxaMessageBox" and the caption as its title. It needs its own nested message loop that runs until the user dismisses it, then returns the button ID. For modality I want to reuse the existing WS_DISABLED machinery rather than filter events in the loop. The box disables the owner, or the app's top-level windows when hWnd is null under MB_TASKMODAL. It re-enables them on exit. That way the ordinary input routing already drops the click and no WM_LBUTTONDOWN reaches the owner.

Edge cases: the "\n\r" pair has to split into lines without leaving a stray empty line or a visible control character. MB_SETFOREGROUND should raise the box and give it focus so the Return keystroke lands on it and not on the owner. Routing of the key event to the focused box may need a look in the Input code. The icon flags can just pick a glyph. Re-enabling must happen on every exit path.

The test drives this from a second thread holding its own TTestConnection. That thread polls with GetTickCount for up to 5000 ms until the box appears, clicks the owner at 320,230, then types XK_Return. The test then checks: the answer is IDOK, stderr is empty, the owner saw no WM_LBUTTONDOWN, WS_DISABLED is cleared on the owner, and the box window is gone.